Under a desktop locale that uses a decimal comma, trace time stamps print a comma instead of a point, which breaks anything that reads the trace. I want stamps that always use a point, covered by tests, and the board-test helpers duplicated across test files kept in one shared place.

Two CLI test files each define identical helpers. OnBoard prepends "--device" and sim.device() to the arguments and runs Vornactl. Requests keeps the log lines that start with "<- " and strips that prefix. I am deleting both copies from this file and from its sibling so the tests get them from one shared support header. I still need to confirm that this file's includes pull that header in. Because a header is included from several test files, the helpers must be declared inline there, or defined once in a source file, to avoid duplicate-symbol errors. I also need to check that nothing else in this file still depends on a local copy.

The actual bug is in TracingTransport::Line. It formats with snprintf "%9.1f", which follows the process locale's decimal separator. I am switching to std::to_chars with fixed format and one digit after the point, since it ignores the locale. I then left-pad the result to a width of 9 so the column stays aligned. Longer values are printed in full, never truncated. A test running under a comma locale should check that the stamp still matches the usual pattern with a point.